When a list with a footer bar is narrow, the footer stays one row high and its panes no longer fit. The item-count pane keeps its width, but "Total Selected" and "First Selection" run off the right edge, and a large item count can cut a pane's number. At any list width, each footer pane should show its full label and the largest number the list can produce. The bar should grow taller as needed, and the list should give up that height, so the list and its footer together keep the space they had.

Today PaneRect lays out a single row. Panes 1 and 2 take their fixed widths from kPaneWidths. Pane 0 takes the larger of its own minimum, the width left over, and what "Total Items" plus a 20-pixel gap, the grouped item count and a 6-pixel margin need. So pane 0 is protected and the other two are pushed off the right edge. Their fixed widths are never checked against their own labels and numbers either. Create sizes the bar to kHeight, and the list control subtracts a constant kFooterHeight in CreateFooter and MoveWindow and sizes the bar to kFooterHeight in PlaceCaptionAndFooter. The bar cannot grow, so the only way to fit everything is more rows.

I'll move the geometry into one place that lays all three panes out for a given width, and have PaneRect, paintEvent and a new height query all call it. That stops painting and height calculation from ever disagreeing. Each pane's needed width is its label, the gap, the grouped digits of the item count, and the margin. The item count is the largest number any pane shows, since the selection count and first index cannot exceed it. Measuring against it means a pane does not jump in width as the selection changes. It only changes when the count changes. I considered shrinking or eliding the labels, but the point is that nothing gets cut.

The layout keeps the current one-row arrangement whenever it still fits. That means pane 0 plus the fixed panes fit in the width, and panes 1 and 2 each need no more than their fixed widths. Otherwise the panes flow left to right, each at its needed width. A pane wraps to a new row only if its row already holds something and it would cross the right edge. The last pane of each row is stretched to the right edge so rows fill the bar. Pane 0 still gets at least its old minimum width. The height is then the bottom of the last pane plus one, in steps of kHeight.

The list control has to follow. Wherever it subtracted kFooterHeight, it should ask the footer for its height at the list's width, with zero when there is no footer. Create should size the bar with that height as well. There is a less obvious case: SetItemCount can make the digits longer and add a row without any resize happening. There I compare the footer's current height with the height it now needs, shrink or grow the list by the difference, and re-place the caption and footer. That way list and footer keep their combined place. I should probably check other callers that assume a constant footer height.

Since paintEvent fills its whole rect before drawing panes, I can mark the bar opaque with WA_OpaquePaintEvent. The parent then does not repaint beneath it each time the list updates the footer.

The test should set a seven-digit item count, select the last item, and try widths of 200 and 260. At each width it should resize the footer to HeightFor's answer and expect more than one 20-pixel row. Every PaneRect must lie inside the bar, and each must be at least its label width plus 20 plus its drawn number. The existing wide-bar checks and the pixel check at 500 by 20 should still pass unchanged.